`pkgtool inspect` does not understand bundle signatures. A type-26 part gets no decoded line, and the digests section never shows the bundle digest it must sign. A file that does not start with a package magic still gets a full dump before the command fails with "bad magic". Usage mistakes are reported the same way as bad files. The help text does not say that "-" reads standard input, and it does not point to where the JSON output is described. Inspect should explain bundle signatures, refuse non-packages at once, and keep its output consistent with the other pkgtool commands.

Today `runInspect` reads the file, calls `decodeFile`, and fails only when the file is shorter than the 8-byte file header. Otherwise it prints text or JSON. Only afterwards does it check `isKnownMagic`, so a random file gets a full part walk, labelled "not a package" by the local `magicKind`, and only then "bad magic". I want the magic check folded into the same early exit as a failed decode, with one message: "not a package file". That way nothing is printed for a file that is not a package, and the help text can state the rule plainly: the file does not begin with a package magic. The cut-short case still prints what it has and then returns 1, so that part does not change.

The text printer has no idea what type 26 is. The switch covers header, bundle, the text parts, the lists, the file container and the per-file signature, and everything else falls to `default`. I'll add a `partBundleSignature` case that prints the signature form followed by "over the bundle digest". The digest list also needs a branch for `DigestView::isBundle`. A bundle signature does not cover a byte range, so printing "SHA-1 over [begin, end)" would be wrong there. Instead I'll print that it is SHA-256 of the file header, the bundle's own parts and each member's signature part, followed by the value. The view code has to fill `isBundle` and the digest, which probably belongs to the package view decoder, so I need to check that it does.

The JSON printer in this file duplicates escaping logic (`escapedText` with a `\u%04x` format) and hard-codes part types. Other commands probably want the same JSON conventions, so I'm moving it out to a shared JSON output module and calling `printInspectJson`. That module has to learn the bundle-signature and bundle-digest shapes too. The old `case 21` emitting a data hash must not be lost in the move. Likewise, `quoted` now goes through `platform::quoteBytes` instead of the local escaper. `magicKind` is still used by `printText`, so it has to be available from a shared header once it leaves this file.

The bare numbers go. Part types become `package::part*` constants. The 8 in the declared-length sum becomes `fileHeaderSize`, and the 6 in the cut-short byte count becomes `partHeaderSize`. The "fewer than 32 bytes" message is built from `headerFixedSize`. This matches what the writer and the view decoder now do with the same format header, so all three read one definition. I have to make sure the constants' values equal the old literals, or the messages shift.

Option-parse errors and the wrong number of positionals now go through `usageError`, not `fail`. That keeps a usage mistake separate from a bad file, probably by exit status. Read errors, not-a-package and cut-short still use `fail`. The help text gains the bundle line, the "-" for standard input, and a pointer to the man page's JSON OUTPUT section. Whether "-" actually reaches `readWholeFile` as standard input needs a look.

Tests should pin down several things. A file with a wrong magic prints nothing on stdout and exits 1 with "not a package file". A file shorter than the file header behaves the same way. A cut-short package still dumps and exits 1. A bundle with a type-26 part shows "over the bundle digest" and a "bundle signature @offset" digest line in text, plus the matching JSON fields. Existing signature digests keep the same ranges and values. Bad options produce the usage-error path. Non-ASCII names stay valid UTF-8 in JSON.